The browse-for-folder dialog test that checks a folder deleted while the tree still lists it cannot be chosen is unreliable. It looks the folder's tree item up only after deleting the folder from disk, so the lookup may not return the item the tree still shows. The test may then fail, or never select the stale entry it is meant to cover. It should select that exact still-listed item, so the check that OK is disabled means something.

Today the helper `ClickInTree` deletes nothing itself but is called right after `fs::remove(vanished)`. It asks the `QFileSystemModel` for `index(path)` and makes that the tree's current item. Because the lookup happens after the folder is gone, the model may probably not hand back the row it is still displaying. The test then either sets an invalid index or depends on how the model caches paths, which is not what the comment promises. The tree only learns of the removal when its events next run, so the listed item does exist. I just have to capture it while the folder is still on disk. So I turn the helper into `ListedItem`, which only returns the index. The test fetches it before removing the folder, asserts it is valid, removes the folder, and then calls `setCurrentIndex` with the saved index. Simply moving the old helper call earlier would not work, because it looks up and clicks in one step, and the removal has to fall between the two.

With the helper gone, the step back to folder `a` uses `dialog.SelectPath(a)`, the same way the test first selected it. Nothing between the lookup and the click may run the event loop, or the model could drop the row. The test should pin that `SelectedPath()` reports the vanished path, that OK is disabled for it, that OK is enabled again once `a` is selected, and that an empty index still disables OK.